Today the only way to check a token is id_jwt_verify, and it refuses any ID token whose "exp" has passed. That blocks a real flow: a client hands back a previously issued ID token as an id_token_hint, typically at logout or re-authentication. That token is often long expired, and it still needs to be checked as genuinely ours. I want a way to verify such a hint in which the signature still decides and the expiry does not. The token must also be an ID token from our issuer, for the expected audience when one is given, about a real subject. Plain verification must keep refusing expired tokens.

Right now verify splits the token and checks the header and the signature before decoding the payload, then parses the body. It treats a non-zero integer "exp" earlier than now_seconds() as ID_JWT_EXPIRED and fills the claims only on success. The caller has no way to skip the expiry step. Issuer, audience and token use are explicitly left to the caller. A hint therefore fails at the expiry check before anyone gets to look at who it was issued to.

I don't want a second verifier. The plan is a HintRule holding the issuer and an optional audience, passed to verify as a nullable pointer. When the rule is present, its checks take the place of the expiry check. Everything before that point stays shared: layout, signature, payload decoding, JSON. An expired hint still gets rejected on a bad signature or an "alg" of none, exactly as now. A simple "ignore exp" flag would be the obvious shortcut, but it would accept any of our signed tokens, including access tokens. Dropping the expiry therefore has to come paired with the checks that make the token a hint. Those are: "iss" equal to the issuer, "token_use" equal to "id", a non-empty "sub", and "aud" equal to the audience when one is named. The new code for this is ID_JWT_NOT_A_HINT. The public entry point id_jwt_verify_hint maps NULL issuer and audience to empty strings and catches exceptions the same way id_jwt_verify does.

Several edge cases shape the checks. An empty or NULL issuer must fail, because otherwise it would match trivially. An empty or NULL audience means any audience. An "aud" given as an array is not a string, so it is refused, even if it names the right audience. The issuer comparison must use the whole text and not the 255-byte cut stored in the claims, so that a long issuer whose prefix matches is still rejected. The claims must stay untouched on every failure.

The header needs the new constant and a comment describing the function. The tests should cover an expired hint that passes, the HS256 path, another issuer, no issuer, another audience, an access token, no subject, an audience array, a bad signature and "alg" none. They should also confirm that id_jwt_verify still returns EXPIRED and that a NULL token gives MALFORMED. The fuzzer's reference verifier should mirror the hint rules too.